The control server cannot tell a client how loud the mixer's buses are. An operator watching a broadcast has no way to read each bus's momentary, short-term and integrated loudness, its loudness range or its true peak over the control link, and has no way to restart the measurement for a new programme segment. The mixer should answer a `get_loudness` request with per-bus figures and the −23 LUFS target. A `reset_loudness` request should restart one named bus, or every bus when no bus is named. A mixer built without loudness meters should refuse both requests clearly.

Today the test fixture's `build` takes only a config and an optional control token. The `ControlLinks` it assembles carries the live scene, the command sender, the reload sender and the token, so nothing reaches the server that could measure a bus. I need the fixture to hand the server a `meters::LoudnessMeters`. It should also keep the feed half of the loudness rings, so that a test can push audio in and pump the meters itself, with no JACK engine involved.

I'll make the meters a shared pointer in the links, and allow it to be null. A null link is how a mixer without measurement shows itself. I prefer that to a separate flag because the fixture can then build both cases with one extra `measure_loudness` argument, and the fuzz harness can pass its own prebuilt meters. The fixture builds the rings at 48000 frames per second, matching the scene's rate, and keeps `loudness_feed_` and `loudness_` as members so the rings stay alive for the whole test.

To get real figures I need a known signal. A 1 kHz sine at −23 dBFS on both stereo channels should read very close to −23 LUFS, since K-weighting barely touches 1 kHz. Two seconds of it is enough to fill the 400 ms momentary window and to gate an integrated value. I'll push one second per bus, then `pump(48000)`, and do that twice. The test allows 0.1 LU of slack, which keeps it independent of filter start-up.

The test should pin down several things. Before any audio, every figure is null and `dropped` is 0, in the exact member order the encoder writes. After the tone, main and cue carry values and monitor stays null. An unknown bus such as "booth" is refused with the same "invalid bus" text that `set_bus_dsp` uses, and it restarts nothing. A restart sends no reply. Restarting cue clears its integrated loudness and true peak, but momentary keeps a value because the sliding windows run on. Main is untouched by a cue restart. A restart with no bus clears main too.

The meterless case needs its own test. Both requests should come back with "this mixer measures no loudness". The one exception is that an invalid bus name should still be reported as "invalid bus". The bus name is checked first, so a bad request is named as bad whether or not meters exist. That ordering is deliberate and the test should lock it in.

Outside this test, the protocol needs `GetLoudness` and `ResetLoudness` requests, with an optional string bus that must not be null or a number. It also needs a `LoudnessReply` whose buses are encoded sorted by name, with figures in their shortest 32-bit form. The server's handler must return the reply or the refusal as described. The fuzz harness should build its meters once, statically, because building them costs more than serving one input. The mock mixer model probably needs a canned loudness reply too.